On the settings sheet's account page, pressing Tab does not pass through every field. The control the test harness calls item1008, probably the SMTP server field that the page now checks, is missing from the cycle. Keyboard users should reach it after item1007 and before OK and Cancel.

The tab-order test for the account page expects the cycle item1002, item1003, item1005, item1006, item1007, then sheetOk and sheetCancel. Nothing numbered 1008 is in it. The account page is gaining checks on OK: it names an unusable POP3 value, SMTP value or mail address in one message box, and stores the values anyway. The tests type into IDC_EDIT_SMTP on this page, so that field is probably item1008. Whatever control it is, it now has to be in the keyboard path. I still need to check which control carries 1008 and how the page builds its focus chain. The fix should be in that order, not in the test.

The expectation becomes item1002, item1003, item1005, item1006, item1007, item1008, sheetOk, sheetCancel. That puts the new stop after item1007, not at the end after the buttons. The transfer tab's cycle also contains an item1008 and should stay item1001, item1008, item1009, sheetOk, sheetCancel. The test clicks the rule tab before the account tab, so it also shows the order holds after switching pages.